The names in the play code no longer match what the things are. The walking enemy that costs life at the field's edge is called a "normal" enemy. The per-stage counters for life, cells left and total, stage index and item stocks sit under a generic "data task". Rename both so that game code and tests read in the game's own terms.

This file resets play state. It clears bullets, hit marks and the cover grid, refills life to DataTask::kFullLife and sets cellsLeft back to cellsTotal on game.dataTask. On a full reset it also spawns 30 NormalEnemy instances with Arrival::PlayStart, plus nurses and birds. Nothing here is broken. The problem is that "NormalEnemy" hides what the class is, which is the walker that the tests and the HealthBullet handler already call a walker. "DataTask" likewise says nothing about the stage-progress values it holds. I'm doing a pure rename rather than adding aliases or wrappers. Old and new names side by side would only spread the confusion, and the compiler will flag every stale reference anyway.

The rename has to reach everything at once. That means the class and its header, the Game member, the constants kFullLife, kStartingStock and cellsToClear, HealthBullet's hitNormal (which becomes hitWalker), and the enemy, hit and end-to-end tests. The include order here shifts because the walker header now sorts after NurseEnemy. Behaviour must not change. The existing tests, such as ten standing walkers at play start, the edge costing one life point, and the stage continuing at full life, should pass untouched apart from the names.